The main window and the rest of the app keep their run-wide settings and flags as process-wide globals: the tool folder, scratch folder, version, website, document password and whether an extraction is running. Tests have to poke those globals directly. State therefore leaks from one test or window to the next, and two windows can never have separate settings. I want each window to be built around a state object its owner supplies. Tests should create that object, set the tool folder on it, and read the scratch folder and the running flag from it, instead of reaching into shared globals.

Today this test file's Session builds a TMainForm with no arguments and then writes app::AppFolder to point at the tool directory. The scratch-listing helper reads app::WorkFolder. Individual tests assert app::ExtractionRunning before and after a cancel or a teardown. All of that is global state from ProgramState.h. When a Session is destroyed, the folders and flags keep whatever the last form left there, so the next test starts from values it did not set.

The cause is that the form has no owner-supplied home for its state. The fix I'm making is to give TMainForm a reference to an app::AppContext. The context carries appFolder, workFolder, extractionRunning and the other fields the companion test files now read: version, website, websiteDomain, feedbackAddress and documentPassword. I could have kept the globals and added a reset helper, but that still allows only one window's worth of state. It also hides the dependency. Passing the context into the constructor makes the dependency explicit, and each test owns what it checks.

In Session, the context has to be declared before form so that it is constructed first and outlives the form. The form holds a reference, and its destructor probably touches the context, for example to clear the running flag. The test that rebuilds s.form after planting a marker reuses the same s.context. That matters, because the work folder it compares against the planted path comes from that context after the new form is built. The teardown test that resets s->form and then checks !s->context.extractionRunning relies on the context surviving the form. It does, since only the form is reset. The stale-leftovers test now derives its scratch path from s.context.workFolder.

Every other user of the old globals has to move as well. The start-up and folder tests construct a local AppContext per form. The desktop test switches to a shared window-under-test helper that owns env, shell, context and form, and it resets only window_->form when it needs no window. The real-inspection test keeps one context_ member across all its tests and reads documentPassword from it. The application code behind MainWindow and the extraction job still needs a look so that every read of the old globals goes through the context, and the main entry point must create one.

The tests should pin down a few things. The work folder is computed into the context at construction. appFolder set after construction is honoured by the next run. extractionRunning is true mid-job and false once the form is gone. A second form built on the same context picks up the shared scratch folder rather than a fresh one.